The packer can only store project files as they are or zlib-compress each one separately. Large projects end up bigger than they need to be. We want project files packed into solid LZMA blocks, with a way to pick lzma, zlib or store when building instead of taking the manifest's choice. Building should fail clearly if the stub cannot decode LZMA blocks.

Today BuildRequest has one switch for project files, storeOnly, and its comment says it stores every "auto" file as it is. The manifest's "auto" entries are zlib-compressed one by one. Now a manifest can also mark files "lzma", and those are meant to go into solid blocks. So the header has to say two things. First, storeOnly covers both "auto" and "lzma" entries. Second, a new string, compression, can override the manifest with "lzma", "zlib" or "store", and it falls back to the manifest when left empty. I'm choosing a string over more booleans so the three modes can't conflict with each other, and so the command line can pass the user's word straight through.

There is a new failure to document. If the manifest asks for LZMA blocks but the stub doesn't declare that it decodes them, the build returns kFault. Otherwise the package would be one the stub can't extract. This goes alongside the existing signed-stub fault.

Tests should check these things:
- block-packed items read back through StreamItem with their original bytes.
- they appear in the block item section.
- FILEINFO lists them in block order, grouped by extension and then sorted by path.
- a stub without the forms marker is refused.